The S3 connection code keeps its own hand-written base64 encoder, although the project already has a base64 routine used for request signing. The result is two copies of the same encoding to maintain. Separately, the helper that decides whether a response actually reached the service (as opposed to a bucket-less path refused locally) is hidden inside the source file, so tests cannot check it directly. I want one shared base64 implementation, and I want that check reachable from tests.

Right now encode_base64 walks the input three bytes at a time and maps each 6-bit group through a local alphabet table. It pads a trailing one-byte remainder with "==" and a two-byte remainder with "=". AWSSIG::Base64 already exists and takes a std::string. The simplest route is to wrap the raw pointer and length in a std::string, using the length-taking constructor so embedded zero bytes survive, and forward the call. The exact padding behaviour, and the standard alphabet with '+' and '/', is what I'm relying on. I should still confirm that AWSSIG::Base64 emits the standard padded form and not a URL-safe or unpadded variant. If it doesn't, every Content-MD5-style header built through encode_base64 breaks. The extra string copy costs little for digest-sized inputs.

The sent() helper sits in an anonymous namespace. It returns false only for a 400 with no headers, because a real service reply always carries headers, and in that case reloading credentials would be pointless. Making it a static member of S3Connection, declared in the header with the explanatory comment moved there, lets tests call it directly. I considered a free function in a detail namespace, but the logic belongs to the connection. A static member does not keep it from being callable from unrelated code. Its body stays exactly as it is.

Tests should pin down base64 output for inputs of length 0, 1, 2 and 3 (padding cases) and for bytes including zero and high values. For sent(), they should check that a 400 with empty headers gives false, that a 400 with headers gives true, and that other statuses with empty headers give true.